When the camera zooms out, bullet and mine impact effects (explosions) still vanish at the arena's fixed far distance. They should reach as far as the camera can actually see, so effects within the zoomed view are not silently dropped.

Today `CBullet::ShowHitEffects` and `CMine::Detonate` gate their explosions on `IsNearCamera(..., gFarDistance)`. `gFarDistance` is the arena's fixed value, 500 in the tests. But the view's reach is the camera's far distance, and a zoom changes it. So after a zoom-out, an impact 600 units away is visible on screen yet spawns no explosion. I'll pass `gCameraFarDistance` from arena_view.h instead of the arena constant. The positional sound in `Detonate` goes through `PlayArenaSoundAt` and is not affected. The mine report case in the tests keeps its own reach.

Because the camera value is now a global that tests read, fixtures must set it. `DemoArenaFixture::SetUp` copies `gFarDistance`, which is what the world start probably gives it before any zoom. `TearDown` resets it to zero so tests don't leak state. The bullet test should pin the widened reach: with the listener 600 away and the camera far at 1000, the explosion appears. The mine table should cover both directions. A 1500 reach reveals an explosion at 700 that 500 hides. A reduced 200 hides one at 400, while the report still plays.